Arrow keys turn a knob even when the user merely clicked it with the mouse, so a later stray arrow press quietly changes a parameter. Knobs should answer arrow keys only when reached from the keyboard with Tab, and never after a click.

KnobSlider::keyPressed currently steps a filmstrip frame on any arrow press without modifiers, whenever the knob holds focus. Clicking or dragging a knob gives it focus, so after a mouse edit the arrows still drive it. What matters is how the focus arrived, and JUCE reports that in focusGained through its FocusChangeType. I'll override focusGained to remember whether the cause was anything other than focusChangedByMouseClick, and clear that in focusLost. keyPressed then returns false early unless the flag is set, so the key passes on to the parent as it does today for modified keys. I'll call the Slider base versions so the slider's own focus handling is kept.

A screen reader or programmatic focus does not count as a click, so it keeps arrow control. The editor is reworking its focus order and may need to route keys itself, so it has to be checked with this. Tests should show that a click followed by arrows leaves the value alone, that Tab focus lets arrows step, and that losing focus clears the state.